Monitoring always listens on every network address, so anything on the network can feed the program datagrams. Users want a setting to accept traffic only from this computer, remembered between runs. Someone who edits the settings file by hand should be able to put in one particular local address in the `ListenAddress` entry and have it honoured. Whatever address is stored must be in effect before monitoring starts automatically at launch.

Today the settings code reads the [OPTIONS] section and hooks each check box to write 1 or 0 when clicked. Writes are skipped while loading. If MonitorOnStarup=1, load calls the start callback it is given. The window model is gaining an onlyLocal check box and a listen address, where empty means all addresses. Settings has to carry that address. A 1/0 flag like the other boxes would not do: it cannot hold a hand-picked LAN address. So I store the address itself under ListenAddress. Ticking the box writes the loopback address, 127.0.0.1. Clearing it leaves the window's listen address empty; what clearing should write to the file still needs settling. The key must be applied before the automatic-start callback runs, or the socket would bind to the old value.

setListenAddress also ticks onlyLocal, and that raises its click. During load that click must not rewrite the file. The loading guard from wireWriters should cover it, but I'll check. A hand-written address shows as "Only on …" and stays until the box is cleared. Ticking it again means this computer only, with the plain "Only from this computer" caption, not the old address. The test should pin four things. The start callback sees the loaded address. The box is ticked with the right caption. The file is unchanged after load. Clearing empties the address and restores the caption, and ticking again stores 127.0.0.1.